The command line offers only --scale and --rotation for symbol settings. The other barcode options the main window has cannot be set from the command line. Batch runs take only a plain list of strings, one per line, not a table with a chosen data column and file-name column. Scripts need both to reach what the GUI can do.

Today TCommandLine carries two fixed fields, Scale and Rotation. The parser reads them through its own small table of numeric options, and Shape applies them after setting the border and whitespace by hand. Every new setting would need a new field, new parsing and new code in Shape. The project already has a table of barcode options with kinds, ranges and write functions, and the window probably uses it. So I replace the two fields with one list of pairs, each an option pointer and its checked value, kept in table order. Shape then applies the table's defaults and writes each pair. The short names -s and -r and the old name --rotation still need to work as aliases. Options with a range of their own also accept their default as "automatic".

For batch input, BatchFile may now name a table. I add Column and NameColumn, each given either as a 1-based number or, when Header is set, as a name from the first row. If both are empty, the old behaviour stays. There is an edge case: a file with no separators asked for as column 1, with no other settings, should still read as a plain list. Tests should pin down the aliases, the automatic value, column lookup by number and by name, and the error messages for mixed column counts and unclosed quotes.